When decode writes to the file named in the input's header, failure messages about that output file should always name it the way the user sees it: the input's folder plus the header name. Today that depends on a fragile string match and can show the wrong name.

Right now `outputNamedByHeader` builds an `OutputChoice` whose `Destination` only knows the folder descriptor, the bare header name and the replace flag. Afterwards `run` calls `nameOutput`, which copies the destination path and shown name into the `FailureSubject`. When an error comes up, `nameForPath` matches the failing path string against those fields. That match is indirect. The input path is compared first, so a header name that equals the input argument probably gets reported under the input's display name. It also only works for code paths that remember to call `nameOutput`.

I'd rather have the destination carry its own display name. So I add a helper that builds the folder destination, sets its `shownAs`, and returns the choice. With that, `nameOutput`, the `outputPath` and `outputName` fields and the extra `nameForPath` clause can all go, and the `subjectForArgument` initialisers shrink to match. Descriptor destinations such as standard output keep their current path. I still need to check that the failure-formatting code actually reads `shownAs`. A test should pin down a decode whose header-named output already exists without force: the error must show the folder-prefixed name, including when that name coincides with the input argument.